A site record can only be put together by hand today, one control at a time. When recording a login, the record should come straight from the page as it was when recording began and as it was when the page was left. It should hold the site name, the starting URL, and the inputs the user actually changed, so recording produces a usable record.

Right now WebRecord has AddControl and SetControls, and its controls are appended in order. Nothing derives them from captured pages, so the recorder would have to work out by itself which inputs the user filled. I want a member on WebRecord that takes the site name and two WebPage snapshots. It keeps the URL of the first page, and it pairs forms and controls by position to pick out the inputs whose value changed. Form comes from the first changed control and Javascript from the second page. A forward declaration of WebPage is enough in this header. The implementation file will need the real WebPage definition, and that still needs a look.

There are edge cases. If nothing changed, the record gets no Form and no controls, and Save already refuses it. If the second page has fewer forms, or a form has fewer controls, than the first, I raise err::kSubscript and leave the record untouched. That means building into temporaries and committing at the end. Tests should cover pairing by position, Form taken from the first change, the no-change case, and the kSubscript case leaving the earlier state intact.